Before a run starts, the editor's whole text is copied on the UI thread, which stalls the window when the text is large. The text should be taken without freezing the interface. A large text can then be copied in the background while it stays on screen. That copy must not be disturbed when the editor's text is replaced. Switching documents should also stay fast and show a fresh view from the top.

Right now setBytes rewrites the current Scintilla document in place. It turns off undo collection, calls SCI_SETTEXT, empties the undo buffer and turns collection back on. That is fine until another thread is reading that document's buffer. The new background copy of a large editor text (TextCapture) holds a raw pointer into the document it referenced, so an in-place SETTEXT would pull the bytes out from under it. So setBytes should build a fresh document through DocumentLoader, append the text, and swap it in with showDocument. The captured document stays referenced and untouched until the capture releases it. Reusing the existing load path also keeps the code page, EOL mode and undo setup in one place.

Swapping documents has two side effects to handle. A document swap probably walks every line for its height when annotations are visible, so I hide annotations in the constructor, since the editor shows none. A new document may also keep the old scroll position, so showDocument resets the first visible line and the x offset to zero. A test should check that setBytes while a capture is running leaves the captured bytes intact. It should also check that undo history is empty after setBytes and that the view starts at the top-left.